Holding the down scroll button on the patch name list moves the list to its end and then stops, but the names for the rows now in view are only asked for from the instrument once the button is let go. While the user keeps holding it against the end, the list sits there without fetching names. The names in view should be requested while the button is still held, once scrolling has stopped, and only once.

Today CEntityNameListScrollButton::OnTimer hands each tick to CVeyScrollButton::OnTimer and returns at once if that call returns true. CPatchNameListScrollButton::OnTimer does the same with its parent. So whenever the auto-repeat takes a tick, the tip-bar timeout check and the settle check (m_settling with kSettleKey, which reads the range and can call CPatchBanks::RequestVisibleNames) never run. Probably the base keeps taking ticks for as long as the button is captured, even when pinned at the end with nothing left to step. In that case the settle path is only reached after release, which matches the behaviour users see.

I don't want to special-case "at the end" in the derived class. Instead I'll let both levels always go on with their own timers: store the base result as stepped, run the tip and settle logic anyway, and return stepped so callers still see the same answer. The tip comment then holds true too, because its time runs while the button is held. Things to watch: the settle logic must not fire a request on every tick, and the tip bar still has to be shown or hidden depending on IsCapturing.

The test will start bank 1 at the top with the same window width, press down, and advance a virtual clock in 50 ms ticks until a request appears. It then checks that there is exactly one request and that the button is still capturing. It also checks that listCurRangeUp has reached listScrollRangeUp and that the request carries bank 1, lo − 1 and up − lo.